The project's sources now live in subfolders by area, and the claim-check dialog, the called-balls window and several of their fields and game-menu items carry new English names. This test file still includes headers by their old flat paths and looks widgets and actions up by the old Spanish names, so it no longer builds or finds what it drives. I want it to follow the new layout and names while checking exactly the same behaviour: claim verdicts, repeat, undo, and the called-balls list with copy and save. Otherwise these checks stop guarding anything.

Right now the test pulls in GameStore.h, Rig.h and WordPlan.h by bare name. It drives the program the way a user would, finding everything by object name: the claim dialog through testing::whileModal with "FrmComprobar", its fields "TxtNumeros", "LblVeredicto" and "LstNumeros", the actions "SM_Repetir" and "SM_Anular", and the called-balls window "FrmBolasCantadas" with "LstBolas", "CmdCopiar" and "CmdGuardar". After the reorganisation none of those names exist any more. The window's constructor now calls setObjectName("CalledBallsWindow") and names its list and buttons "ballsList", "copyButton" and "saveButton". The claim dialog's class and members are now ClaimDialog, numbersField, numbersList and verdictLabel. A lookup by an old name would come back null, and the modal hook would probably never match the dialog it waits for.

The headers moved too: Rig.h under support, GameStore.h under game, WordPlan.h under voice. I'll write the includes with those folder prefixes, the same way the companion monkey test now writes "platform/RealPlatform.h" and "support/Rig.h". That assumes the build puts the parent of those folders on the include path, which the companion test already relies on. I should still look at the test target's include settings to be sure.

I could put the old object names back in the sources so the tests keep working untouched. That would defeat the renaming, though, and the monkey test already uses the new strings: gameMenu with repeatItem, takeBackItem, calledBallsItem and checkClaimItem, "ClaimDialog" for the dialog, and "CalledBallsWindow" and "ballsList" for the window. Keeping one naming scheme across all the tests is clearly the better choice. So I only swap strings here and leave the assertions and the flow exactly as they are.

Some names must stay. "SM_Voice" and "SM_Auto" are still used by the monkey test, so they keep their names here too. The close button in the called-balls window is still created as "CmdCerrar", but this file doesn't touch it. The test also calls the game's BolaSacada and BolasSacadas and drawOrder; these are method names, not object names, and I'll keep them. I still need to confirm they survived the Partida to Game rename.

I also need to check what whileModal matches on. If it compares the dialog's objectName, the ClaimDialog constructor must set "ClaimDialog". If it compares the class name, the class rename alone covers it. The monkey test passes "ClaimDialog" as the window name to use in the same way, which suggests the dialog answers to it either way. The undo test checks the action's isEnabled, and the called-balls test triggers it directly with g.trigger, so every occurrence of "SM_Anular" has to change, not just the ones in the undo test.

No behaviour changes, so the existing tests are the check. The claim test must still see "Sacar número" on the start button while the dialog is open. It must still get the ✔ and ✘ rows for a drawn and an undrawn number. Repeat must start disabled with nothing shown, and undo must go back down to an empty board and stay disabled during automatic calling. The called-balls list must number its rows, and copy and save must produce the lines separated by newlines. Because every lookup goes through named<> or findChild, a name I miss should show up as a failure rather than a silent pass. That is probably enough to show the rename is complete in this file.